The sector map command can only draw routes that the user supplies. It cannot show a single sector's own trade routes. Users want an option on the sector map that draws that sector's trade links under the worlds, with the stronger classes visible on top of the weaker ones. That would let a sector's trade be seen without assembling a routes file by hand.

Today the trade machinery works over a list of SpaceWorld. runTrade computes a TradeRun, and tradeRoutesOf turns it into SectorRoute entries, one per sector a link touches. The sector map, though, only takes Route values, which it gets through routesFor. I need a small entry point that takes one Sector and TradeOptions. It flattens the sector with appendSpaceWorlds at offset 0,0,0, runs the trade, and takes the route out of each SectorRoute. With a single sector, every link is probably tagged with that same sector, so dropping the sector field loses nothing. The neighbouring sectors stay unknown, so links that cross the border are simply missing. That is acceptable for a one-sector map.

Drawing order matters. Routes drawn later appear on top, so I use stable_sort by width in ascending order. The lesser classes come first, and links of equal width keep their trade order. I chose that over reordering inside tradeRoutesOf, because the routes file output that depends on it should stay as it is. On the map side, a trade flag fills options.routes first, and routes from routesFor are appended after it. Tests should check that widths never decrease across the result and that a sector with no qualifying pairs yields an empty list.